Adding a link from the clipboard always creates an item of type 8, even when the clipboard holds a plain, well-formed web address. Such an item should become a web link (type 1) so it looks and behaves like one. Text that is not a clean address, such as one containing a space, and an empty or missing clipboard should still give type 8.

Today AddLinkFromClipboard copies the clipboard's plain text into both the Name and the URL of the new node. It always sets ItemType to 8, whatever the text is. The Name and URL handling is fine, and the properties dialog opens even when there is no text. The problem is only the type: a copied address lands as a generic entry instead of as the link it clearly is. I want the type to follow from the text. A string that reads as a single web address gets type 1. Anything else, including "https://example.org/a b" with its embedded space, keeps type 8. That way free text is never promoted to something the launcher would try to open as an address. The project may already have a helper that decides whether a string is a usable address; that still needs a look before I write my own check.

The edge cases are an absent clipboard, an empty string, and text that starts with a scheme but contains whitespace. All of them must stay type 8, and none of them may stop the LinkProps dialog from opening. I am extending the existing table-driven test with a per-case expected type. It pins the spaced address, a clean https address, no text and empty text. For every case it still checks Name, URL and the single dialog call.